When a row is chosen in the specifications window while the clue window is shown, the word is selected everywhere, but the specifications window loses the focus. The clue window's edit box takes it, and the clue window can cover the specifications window and its Update button. The specifications window should stay active and on top so the user can keep working there.

The word-row branch of `TIxv7TitleForm::FormMouseUp` selects the word and repaints the grid. If the clue window is shown, it also selects the clue row and ends by calling `DefEdit->setFocus()`. That focus call suits a real click on the title's word row, where the user wants to type the clue next. The specs row selection probably runs through this same selection path, though I still need to check that. If it does, choosing a row in specs pulls focus into the clue subwindow, which activates it and raises it over specs. I considered a flag that tells `FormMouseUp` who called it. It is simpler to move the focus call out. The title view's mouse release will call a new `clicked` method, which runs `FormMouseUp` and then sets focus only when the word row was hit. I will put the bounds test into a small `onWordRow` helper so both methods use the same condition. `clicked` must also skip the focus call when `EditMode` is 1, because `FormMouseUp` returns early in that mode.

The test needs the main form really active before it can check focus, so it waits for that. In the clue mode it opens the clue window through the `openClues()` helper. After the row click and a round of event processing, it checks three things. `specs()` must be the active subwindow and the last one in stacking order, and the focus widget must lie inside it.